When a save of the user's edits fails, only two places explain it properly: leaving a worksheet, and closing the program. Each says the changes could not be saved, why, and what to do (free disk space, change the values, or use File, Save As). A save that fails during anything else the user does, such as choosing another topic, adding a row or accepting a value in a dialog, gets a bare error with no advice. The wording also always says the changes are "on this worksheet", even when they are actually held in an open dialog. Every failed save should be worded the same way and say where the unsaved edits are.

Today this file holds `UnsavedEditsLines` and the anonymous helper `WhatToDoAboutUnsavedEdits`. The helper rethrows the current exception, catches a `dao::Error` to read its kind, and picks advice from that kind. For DiskFull the advice is to free space or use Save As. For Constraint it is to change the values on the worksheet. ChangedElsewhere gets no advice, because the error's own text already says what to do. Anything else gets Save As. `SaveBeforeLeaving` uses these lines, and the shutdown path in the main window borrows the same function and appends its "Close anyway" question. The wording is fixed to "on this worksheet", and only those two callers ever use it. That is why failed saves in other user actions come out unexplained.

I want the wording to live in core, next to the save scope. Core will offer `core::UnsavedChangesLines` with a `core::KeptIn` choice of Worksheet or Window, plus `core::CloseWithUnsavedChangesQuestion`, so the lines can say whether the edits wait on the worksheet or in a dialog. The main window can then install an error-wording hook with `ui::SetErrorWording`. That hook picks Window when the active modal widget is a `worksheets::ModalDialog`, and only speaks for failures the user can mend. Keeping a private copy here and adding a third would let the texts drift apart. With the wording gone, this file no longer needs the dao header, and `SaveBeforeLeaving` just asks core for the Worksheet lines with "try again".

I need to watch a few things in the move. The bare `throw;` only works while an exception is being handled, so every caller must still be inside a catch, and any code that reaches it outside one needs a look. ChangedElsewhere must still produce no advice line and no blank separator. The shutdown question must keep No as its default. Tests should check the text for each error kind from `SaveBeforeLeaving`, and check that a failure inside a dialog names the window rather than the worksheet.